The QAD compiler works out the block count and per-block indices with plain 32-bit multiplication of GridX and GridZ. A grid large enough to overflow wraps around without any notice. The header then records a wrong total-blocks value, and the loops index block tables with garbage. Any such overflow should stop compilation with the usual "Integer overflow" error instead of quietly writing a corrupt file. That keeps the behaviour consistent with the other checked integer handling in the project.

In this file, GridX * GridZ is multiplied as raw int in three places. It sets the loop bound in BuildSurfaceGroups, where first offsets are assigned into BlockGroups. It is stored in the header's kTotalBlocks field in CompileV1. It also appears as (row - 1) * GridX + col when BuildTableOfContents builds the flat index into Scenery.BlockPolys. Signed overflow in C++ is undefined, and in practice it wraps, so an oversized grid yields a negative or small bound and a bogus header field. I'm adding CheckedMul and CheckedAdd next to CheckedInt and CheckedByte. They use the compiler overflow builtins and throw ThrowIntOverflow, so the failure matches the existing error path.

Widening to long long and then calling CheckedInt would also work, but the named helpers read more clearly. The writer also needs them for blocks and for 16 * blocks, so I'll switch it over at the same time. In BuildSurfaceGroups I compute the product once before the loop instead of on every iteration. The table-of-contents index never exceeds GridX * GridZ in practice, but checking the multiply and the add keeps it honest if the product itself is near the limit. I'm not changing other arithmetic in this file. Tests should pin down three things. Normal grids give the same header values and TOC as before. A GridX/GridZ pair whose product exceeds INT_MAX raises "Integer overflow" and writes no file. CheckedMul and CheckedAdd behave correctly at the boundaries, including negative operands.